The type-ahead test for the sorted contact list builds a second, plain Qt list view on every run, feeds it the same keys, and checks that both land on the same line. The expected line is already written down next to each case, so this live comparison duplicates it and ties the test to whatever the installed Qt does. The test should state its expected lines plainly, as the other table-driven tests do. It should also cover a pair of lines that start with the same doubled letter, which the current sample does not include.

Right now `typeAhead` fills a `SortedListBox`, then copies its lines into a `QStringListModel` behind a separate `QListView`. It sets the same current row in both, sends each key to both with `keyboardSearch`, and compares their results before the `QTEST` against "after". So every case is checked twice: once against the recorded answer and once against Qt's live behaviour. The recorded "after" column is meant to be exactly what Qt's own list views find, so the live view adds no information. It also means the result depends on the Qt build the test runs under rather than on the data.

I'm dropping the mirror view and its model, along with the `QStringListModel` include, and keeping only the `QTEST` against "after". The comment should say that the last column of the table is the answer Qt's views give. Whether `QListView` is still needed elsewhere in the file needs a look before I touch that include. Setting the current row becomes a plain loop that compares each `list.text(i)` with "current" and selects the match. This also covers the empty "current" case without a special branch, because no sample line is empty.

I'm adding "llama" and "Lloyd" to the sample. Typing "l" repeatedly then has two neighbouring candidates with the same first two letters in different case. Any new rows in the data should pin down which of the two the binary search lands on, both after a pause and without one. The timing logic stays as it is: it shrinks and restores `keyboardInputInterval` and uses `qSleep` for the pauses.